The program has no way to work with high-resolution mass data. A user cannot enter an ion and observed peaks, compare them against a formula's fine structure, see a profile of it, or search for a sum formula that fits. A new main-window page, "Hochauflösung", should provide this. It should sit beside the existing five pages, keep its state with the rest of the program states, use the lab's abbreviation list, and open a profile window and a formula-search window as companions.

The main window header currently declares five pages: element, molecule, comparison, reaction and fragment. It also lists the companion windows in CompanionWindows: picker, missing data, atomic number, about, plot and planner. The constructor builds each page from the element table and its slot in ProgramStates, then adds it as a tab. setCompanions gives each page the windows it needs. The new page fits that same pattern. I forward-declare HiresPage and add a hiresPage_ member. I also add two companion pointers to CompanionWindows, ProfileWindow and FormulaSearchWindow, both defaulting to nullptr like the others, so that start-up creates them once and hands them over. The header comment changes from five pages to six.

Letting the page open its own windows would be simpler, but it would break the rule that companions are created once in a fixed order and never destroyed. It would also break the rule that only the main window knows every page. So the main window wires them up. It connects the page's request for a formula search to the search window, passing the page's ion and observed peaks, and sends a chosen formula back to the page. That wiring is skipped when formulaSearch is null.

The tab needs "Hocha&uflösung" because H is already taken by "&Hinzufügen". The fragment page test currently expects Ctrl+Tab from the fragment grid to wrap to the element page. It now has to expect the high-resolution page.